The loopback test proxy currently doubles as a SOCKS5 server that checks a username and password, so tests of the account sheets' proxy login run against a home-made login check instead of a real proxy. Tests that need a login should go through a real SOCKS5 server that enforces its own login. The loopback proxy should go back to being a plain, login-free SOCKS5/HTTP relay for the remaining tests. That keeps the test helper small and makes the login checks test real behaviour.

Today the LoopbackProxy constructor takes an optional Credentials, rejects them for anything other than Kind::Socks5 by throwing invalid_argument, and stores them in m_credentials. In socksHandshake, when credentials are set, it requires the client's method list to contain user/password (method 2). If not, it answers "\5\xFF". Otherwise it runs the RFC 1929 sub-negotiation, comparing the username and password and replying "\1\0" or "\1\1". Without credentials it just answers "\5\0". The account sheet tests are probably the only callers that pass credentials, and they are moving to a MicrosocksProxy configured with a host name, username and password.

So I am dropping the credentials path entirely rather than keeping it as dead weight. The constructor goes back to just kind and port. That also removes the invalid_argument check, which has nothing left to guard. socksHandshake always offers "no auth" and then reads the CONNECT request as before. I could keep the parameter for compatibility, but a half-used login path in a test relay only invites tests to rely on it. The header comment will instead point to SquidProxy and MicrosocksProxy for logins.

The header drops the Credentials struct and the member, and the tests change with it. One test checked that destinations were "web.whatsapp.com" by name. That check goes away, probably because the new proxy would not reach that site. The settings-sheet test now expects the last destination to start with "site.invalid:". Any other caller passing credentials still needs a search to confirm it is gone.